The test helpers describing XM and S3M cells and sample definitions spread each small byte field over its own line, with comments trailing individual members. This makes the structs longer and noisier than they need to be. The wanted outcome is tighter declarations, with the file-format meaning of each field kept in a single comment above the struct.

XmCell spends five lines on five uint8_t fields, each defaulting to zero, and the comment explaining note's file byte (0 none, 1..96 notes with C-0 as 1, 97 key-off) trails one member. XmSampleDef likewise gives volume, finetune, panning and relativeNote a line each. I'll collapse same-typed fields into one declaration per type and move the note and volume-column meanings into a comment above XmCell. The S3M cell struct gets the same treatment, and the nearby table-driven pitch tests move to std::tuple rows with structured bindings.

Defaults have to stay exactly as they are: zero for every XmCell field, 64 for volume and 128 for panning, and 0 for finetune and relativeNote. These are aggregates built with designated initializers. Grouping volume with panning reorders the members, so any initializer that names finetune before panning would stop compiling. I still need to check the XM callers, but no new test is needed.